The gamepad end-to-end tests are still flaky and repetitive. In the test checking that triggers and the right stick never block the keyboard, each menu step is one short keypress followed by a wait for the highlight. On a loaded machine that press can be missed, and the test then fails even though the game is fine. The other tests already guard against this for Escape. Separately, the check for whether the high-score name entry is on screen is written out by hand in many places. I want menu steps that survive a lost press, and one shared definition of "name entry shown / gone".

In TriggersAndRightStickDoNothingAndNeverBlockTheKeyboard, the keyboard part of the check is a plain press("Down") then wait_for_highlight(main_menu_y(1)), and the same again with "Up" back to entry 0. A plain press is fire-and-forget. If the game's once-a-frame look misses it, the highlight never moves and the assertion fails. That failure looks exactly like the thing the test is meant to catch: the right stick blocking the keyboard. So a loaded machine gives a false alarm about the very behaviour under test.

The same file already has the remedy. Further down, press_menu("Escape", main_menu_y(0)) is used with the comment that each key is held until the game shows it took it, because a loaded machine may miss a short press. I'll use press_menu for the Down and Up steps too, with the target highlight row as the state to reach. The surrounding harness is moving the same way. press_until now holds a key down until the wanted state shows, lets go after a short cap, and then keeps waiting for a late effect. The other suites are switching their multi-step menu moves to press_steps. Here each move is a single step, so press_menu is enough.

One edge case matters now that held keyboard arrows repeat in the menus. A key held too long could step past the target entry. The harness comment says a held press is let go at the latest after a cap shorter than the menu's 400 ms repeat delay, so one held press should give one step. I'd still check that press_menu goes through that capped path and doesn't hold the key its own way. The pad-axis parts of the test, and the Return to start the match, stay as they are.

The second cleanup is the name-entry check. Four tests each spell out a lambda testing p.count(NAME_ENTRY_HEADING) >= NAME_ENTRY_HEADING_PIXELS to wait for the entry screen. They also spell out the < form to wait for it to close. I'll lift these into two free functions next to left_racket_rows, before the Pad fixture: shows_name_entry, and shows_no_name_entry defined as its negation. The negation of >= is exactly the old <, so the threshold doesn't shift. wait_for_picture takes a plain function pointer taking a const Picture reference. The old captureless lambdas converted to that, and ordinary functions fit it directly. The call sites keep their POINT_TIMEOUT argument where they had one, and they keep their failure messages.

The affected call sites are NameTypedWithThePadIsSaved, APadSwappedDuringTheNameEntryLeavesTheMatchUnpaused, AHeldDirectionStepsTheNameEntry and APadThatLosesAPointRumblesUnlessTurnedOff. The rumble test has its check inside a loop, and there too it is only a rename of the predicate. Nothing about what these tests assert changes. A single named predicate also means a later retuning of the heading's ink threshold touches one line.

For verification, the suite itself is the test. The right-stick test should still fail if pad axes really do block the keyboard: press_menu gives up after its timeout, so a truly blocked keyboard still makes the assertion false. The test should just no longer fail when one press alone is lost. The name-entry tests should behave exactly as before. It is worth running the pad suite under load a few times to confirm the keyboard steps no longer time out spuriously.